An effect parameter declared as an array whose size is a named constant in the source (for example `float4 g_Array[kCount]` with `static const int kCount = 3`) loses its later elements. Setting all twelve floats should reach the shader, so that reading `g_Array[2]` sees the values that were set.

When Build finishes, a parameter's `registers` storage may be smaller than what the compiled shaders actually use. That is probably because the effect's own parser cannot fold a size written as a name of the text into a count, and so it leaves the array too small. A write such as SetFloatArray with 12 values then probably has no room past the first element. Teaching the parser to evaluate constant expressions would be a larger job. The shaders already know the answer, though: each compiled ShaderConstant carries a `registerCount`. So after the techniques are built, I walk every non-null entry in `shaders_`, look up each constant by name, and grow the parameter's registers to `registerCount * 4` floats, filling with zeros.

I skip sampler constants (REGSET_SAMPLER), because their register count means something else. I only ever grow a parameter, never shrink it, so correctly sized parameters keep their data. The test should set 0..11 on `g_Array` in a ps_2_0 shader, begin the pass, and check that component 3 of the third element's register on the null device is 11.